Some scenarios set sizes below zero: a negative ball size, a size decrease that steps past a negative minimum, a negative hint border, or a negative centre-ball size. Today these values reach drawing as negative radii. Such values should draw nothing, and the training should keep running. A test should cover all these cases so the behaviour stays fixed.

Today the hint border factor is computed as 1 + iHintBorderSize/100, so a border size of -300 gives a factor of -2. The centre ball size is iCenterBallSize times ScreenScale, with no floor. A ball's radius is RandomBallSize() × 0.5 × ScreenScale, in AddBall and again when an adapt step assigns new sizes, so a negative size range or a decrease step that goes below a negative minimum gives balls negative radii. I clamp each of these at zero. For the hint factor and the centre ball I do it where the parameters load. For the balls I add one BallRadius() helper and use it in both places that set a radius, so the two paths cannot drift apart. Clamping the result, not the read value, also covers sizes that only go negative later through adaptation. An authoring warning for values below zero belongs to the scenario checks; the runtime still has to tolerate such values.

The test goes in SessionErrors. It uses a small Simple(2, 2, 4) scenario with three cases: iBallsSize of -100; a decrease of step 100 on every click, from 40 down toward a minimum of -200; and a hint border of -300 with the centre ball shown at -100. For each case it starts the session, clicks the main ball twice so the decrease applies, and runs two frames. It then checks that the training is still running, that every ball's Radius is at least zero, and that HintBorderFactor and CenterBallSize are not below zero. Each failure is labelled with the case's first field name.